The simulator has no simple way to put a bootloader device on its simulated bus. A test or launch setting should be able to describe one as text, giving its id, protocol version and whether it starts in its bootloader. The device should then also answer over Modbus the way real hardware does, so upgrade flows can be exercised end to end.

Today a device is probably added to the BootloaderHandler on its own, and whatever sets it up also has to register a matching Modbus unit on the SimPeer and seed register 802 by hand. That is easy to get wrong. A device in normal mode must answer 802. A device sitting in its bootloader must not appear as a unit at all. So I want one helper that does both steps: it adds the device to the handler, then either removes the unit or adds it and sets its holding register to Register802. I also want a text parser taking "ID:VERSION" or "ID:VERSION:boot". It fills a BootDevice at the given baud with the kMetaStartMarker and kMetaEndMarker unlock payloads, a serial built from the id, and default hardware and software entries.

The parser should be strict. It rejects text with no colon, any third field other than "boot", non-numeric or trailing characters (though strtol lets a leading space or sign through), ids outside 1 to 253, and versions other than 2 or 3. It resets the device before filling it. Tests should pin down those rejections and check that the unit exists with register 802 only when the device is not in its bootloader. I still need to look at how the simulator's option handling calls this.